Journal records from the driver say only which category they come from. With several sites and links running in one process, nobody can tell which site or port produced a line, or which driver wrote it. Each record should carry the site, the port and the driver name as separate journal fields.

Today the logging file defines the log categories and maps Qt message types to journal priorities. A record knows its category but not which site window's work produced it. Passing site and port into every log call would touch hundreds of call sites. Instead I want an RAII scope that a site window opens around everything it runs: ProcessTick, runScheduledStep, host commands, and link callbacks. The scope pushes itself onto a thread_local pointer and keeps the outer one so that scopes nest and the innermost wins. When it is destroyed it restores the outer pointer. Copying is deleted. Returning the scope by value from LogScope() still works because of guaranteed copy elision. The driver name is process-wide and set once at start-up, so a function-local static string is enough.

The message handler still needs a look, so that it reads the current scope and the driver name and emits SITE=, PORT= and DRIVER= fields. Records logged with no scope open should leave out site and port. Handlers that a link calls directly from outside the window, such as data arriving or the port closing, need their own scopes in the drivers. Tests should check that nesting restores the outer scope, that current() is null outside any scope, and that another thread does not see this thread's scope.